The settings store and whole-file rewrites do not take care of file permissions. A new settings database, and the log files beside it while it is open, get whatever mode the umask gives, so under a common umask such as 022 other users can read them. A config file rewritten in place also loses its own mode and takes the umask's. I want a new settings store, and its logs, to be readable and writable by the owner only, whatever the umask. An existing store should keep the mode its owner chose. A rewritten file should keep its mode, and a brand-new file should still follow the umask.

WriteWholeFile writes into a temporary file opened with O_CREAT | O_EXCL and the mode it is given, then puts that file in place of the target. So the result always carries the requested mode minus the umask, never the mode the old file had. Rewriting a 0600 file under umask 027 leaves it at 0640. I plan to stat the target once the temporary is open and, if the target exists, fchmod the temporary to the target's mode & 07777. A fresh file is untouched and keeps following the umask.

The settings store probably lets SQLite create settings.db, so the database gets the umask's mode and its -wal and -shm files copy that. The company code suggests the approach I want: create the file myself with O_CREAT | O_EXCL and a fixed mode before SQLite opens it, and let the logs take that mode from the database. For settings the mode is 0600 rather than the company's group-friendly bits. A umask can only remove permission bits, so 0600 stays 0600 under both 022 and 002. I must not chmod a file that already exists, so a store its owner set to 0640 keeps 0640 when it is opened again.

The tests should pin down several things. For each of umask 022 and 002, starting from a removed config folder, the store's file and its "-wal" and "-shm" files must be 0600 while the store is open. I restore the umask afterwards. After a chmod to 0640, reopening the store and saving again must leave the mode at 0640. For WriteWholeFile, under umask 027, a 0600 file rewritten with new contents must stay 0600 and read back the new text, and a fresh file must come out 0640. That 0640 probably depends on the default mode being 0666, which I should confirm. A small ModeOf helper around stat, which needs sys/stat.h, keeps these checks short.